The browser test driver sends every action to the WebDriver runner as its own round trip. This makes the web test suite slow, since scripted tests perform many actions. We want to be able to group many actions into one call to the runner. Each action must still be real input. What the window shows after each action must stay readable afterwards, so the tests check exactly what they check today. Held-arrow tests should also stop flaking when the machine is under load, because a click's release can arrive after the first auto-repeat has already fired.

Today TWebDriver turns each action into a JSON request and passes it straight to vcl_test_act. That covers key presses through the press path, and clicks, presses and releases through Act, which works out the middle of the element's bounding rectangle first. Every read (Text, Enabled, CheckedItem, Focused, WindowShown) queries the live DOM. So any sequence of N actions costs N WebDriver round trips. The shared TDriver interface now gains BeginBatch, EndBatch, BatchSize and ShowRecorded, with defaults that act at once. The web driver is the one driver where batching pays off.

Queuing the requests is not the hard part. The reads are. A test checks the window after each action, so if all the actions run at the end, the intermediate states are lost. I considered having the runner snapshot the DOM itself, but it knows nothing about controls or how to read them. Instead, the runner presses Pause after each action. A capture-phase keydown listener on window handles it before the form can see it: it calls preventDefault and stopImmediatePropagation, then calls back into C++ through an exported vcl_test_record. The keyup gets the same treatment so no stray release leaks through. The listener is installed once, guarded by a Module flag, and Open sets it up.

Record reads the live state: whether the window is shown and, if so, the focus, plus text, enabled state and checked item for Form1 and every named component that is on the page. Components whose selector matches nothing are skipped, so hidden or unrendered parts do not fail. Because the callback is a plain C function, it needs a global pointer, TheDriver, to the driver whose batch is in flight. EndBatch sets it around the call and clears it afterwards, and the destructor clears it too. After the batch, EndBatch expects one record per queued action. ShowRecorded(k) points the reads at record k. Anything out of range, including -1, goes back to live reads, which also covers actions that were performed at once and so have no record. A read of a control missing from the record adds a failure rather than crashing. Bounds cannot be replayed, so it fails when a replay is active.

HoldArrow has to go at once even inside a batch: it presses, waits on JS for a count of repeats, then releases. Act and Send therefore take a `now` flag. Relatedly, under load a click's release can come after the first repeat, so I am raising kRepeatDelay from 200 to 400 while keeping the interval at 200. The Qt driver gets a similar guard: it releases only if the arrow is still down.

Close also needs fixing, in every driver. The comment claimed resetting the application clears FForm, but the application clears references only when its loop ends. Record now dereferences FForm to walk its components, so a dangling pointer would be a real use-after-free. Close has to null FForm explicitly.

For tests, the existing scripted tests should pass unchanged through batches, and the record count should match the action count. A held-arrow test in the middle of a batch should still count the right number of repeats. A read of an unrecorded control should report a failure naming that control.